The installer-building code and the code that finds where an archive starts inside an installer live in the command-line tool. The archive library has its own reader for the same payload trailer, so two places decide what a sound trailer is. These should move into the library next to the reader, so that writing and reading agree on one format. Lookups must also work on streams that return bytes in small pieces.

Today `LocatePayload` in the library reads the trailer and checks the certificate table. The tool keeps its own `FindArchiveStart`, `InstallerPadding` and `WriteInstaller` in the `arc` namespace in a separate installer image header. I am moving all three into the payload header under `archive`. `FindArchiveStart` will then treat a stream that does not start with "MZ" as a plain archive at 0. Otherwise it calls `LocatePayload` and refuses an implausible location, a start below 2, or a span too short for a 12-byte header. It turns any `EStreamError` into false. The padding counts stub, archive and the 4-byte trailer so the total is a multiple of 8. `WriteInstaller` throws `Exception` when the archive would start beyond `UINT32_MAX`. The commands file and the tests switch to the `archive::` names.

Separately, `ReadAt` loops over `Read` by hand, and a data-section header has its own `ReadFully` doing the same thing. I want one approach, `TStream::ReadBuffer`, with `EReadError` mapped to false in `ReadAt`. I still need to confirm that `ReadBuffer` gathers partial reads, and that callers of `ReadFully` are moved over. The `OneByteStream` test helper goes into a shared header. A test should check that both the checker and `FindArchiveStart` work through it, and that a bogus trailer is refused.